The startup and idle-CPU benchmarks no longer build. The main window has stopped owning the serial link, clock and diagnostics stream; these now sit in a core object that is created outside the window and handed to it. The dialogs header has also moved from app to ui. Both benchmarks still pass ports, a clock and diagnostics straight to the window, and the pulled-head benchmark wires up real serial ports and an ini file by hand. I want both benchmarks to compile and to measure the same things as before, so the startup-time and idle-CPU numbers stay comparable.

Today BM_WindowStartToShown builds TMainForm from a services struct that carries portA, portB, clock and diagnostics. BM_IdleCpuAfterInductiveHeadPulled does the same with two QtSerialPort instances. It writes an ini file named after a made-up executable path, pointing InterfaceA and InterfaceB at the pty slaves, and then calls BTOpenClick. The form constructor now takes a reference to a core that holds the sender, clock, poller and output. The services struct has only core, dialogs, executablePath and availablePorts left. The ini path is now a member of the form rather than of the link state. So every construction in this file is out of date, and the dialogs include has to point at its new ui location.

For the startup benchmark, the simplest faithful update is to build the core inside the loop from the same two empty MemoryPorts, the diagnostics stream and the clock, then build the form on it. Keeping both inside the loop body means each iteration still pays for creating the link as well as the window. That keeps the measured work close to what it was. The core has to outlive the form, because the form's destructor clears the panes and the firmware hooks on the core's output and poller. Declaring the core first gives the right destruction order.

For the pulled-head benchmark, I won't build a second hand-made copy of the real-port setup. The sim window fixture already uses realWindow with a folder, the two pty slave paths, the clock, the dialogs and the diagnostics. That helper probably writes the ini and owns the core, form and controls together. I'll use a per-process folder under /tmp, create it, and call realWindow. Then I open the link through window.form->BTOpenClick. Cleanup becomes remove_all on the folder instead of removing one ini file, which also catches anything else the helper puts there. I also start Timer1 through window.ui. I'm not certain realWindow leaves the timer running after setup. The benchmark depends on the poll timer firing while the head is gone, so starting it here makes that explicit. Whether realWindow stops the timer still needs a look. The QtSerialPort include is no longer needed here.

What the benchmarks should keep showing is that the startup timing covers creating the link and showing the window. The idle run should still open both ports and then close the head's pty master. It should still count loss reports while measuring CPU seconds. If loss_reports drops to zero, polling is probably not running.